Screen readers misreport the onboarding choices. The desk/mobile habit cards announce as check boxes, so a user hears "checked" and cannot tell the cards are alternatives with one selected. Each choice should read as one of several with the chosen one marked. The "Not Now" buttons on the last step should each say which question they decline.

The onboarding's ChoiceCard is a checkable button, so the accessibility layer reports it as a check box. That misleads users: picking "mobile" sounds like ticking a box, not switching away from "desk". Energy mode pills and settings tabs have the same problem. I mean to give each a RadioButton role through BriselAccessibleWidget::setRole instead of building a custom accessible interface, so the checked state still comes from the existing button and no new state tracking is needed. I'm not making the card non-checkable, because the rest of the onboarding probably relies on the checked state.

For the test I need to read role, name, checked state and, for disclosures, expanded or collapsed. So I'll add state to AccessibleElement and a readAs helper that returns a tuple. In onboarding I pin the desk card as a checked radio button and the mobile card as an unchecked one on step 0. On step 3 I pin each skip control as an unchecked plain Button whose name says what it declines, such as "Not Now, don't open at login", so the two same-looking buttons can be told apart.